Our HTTP client only gives up on a server that goes silent for too long. A server that keeps sending a few bytes at a time can hold a request open almost indefinitely. A server can also send a reply of any size, and the whole thing gets read into memory and parsed. We want two limits. A request should end after a fixed total time, however steadily data arrives, and a reply should be refused once it grows past a fixed size. Either way the caller should get a failed reply whose error text says plainly which limit was hit.

Right now `HttpClient::send` posts or gets through the manager and watches redirects. The only time limit is the transfer timeout, which counts silence. `replyOf` reads the whole body whenever the reply is still open, parses it as JSON, and builds its error text from the status code or from `reply->errorString()`. A refused redirect is already marked with a property on the reply and replaced later with a clearer message. That property is the pattern I'll reuse for the two new limits.

I'll add an overall deadline as a single-shot `QTimer` parented to the reply, so it dies with the reply. I'll also hook `downloadProgress` and abort as soon as either the received count or the declared total goes past the byte limit. Checking the declared total stops a server that announces a huge length before it sends much. Checking the received count covers replies sent without any length. Both paths go through one small helper. It stores a reason under a new property and calls `abort()`, but only if no reason is set yet, so the first cause wins and a second trigger doesn't overwrite it. In `replyOf`, an aborted reply yields an empty body, so no partial JSON gets parsed and the body can't exceed the limit. The stored reason replaces the generic "canceled" text. The refused-redirect message is still applied after it.

The header needs the two defaults, which are 30 seconds and 1 MB per its comment, with setters so tests can shorten them. The class comment should describe the new limits. One test uses a loopback server that drips a reply slowly enough that the silence limit never fires. It checks that the request fails, that the error mentions "longer", and that it finishes in under ten seconds. A second test sends a reply of several megabytes, once with a declared length and once without. It checks that the request fails, that the error mentions "larger", that the body is within the limit, and that no JSON is parsed.